Images with more than colour and alpha come out wrong. An EXR with depth or other named channels, or with a data window smaller than its frame, loses those channels and its windows on the way through. A float depth channel beside half colour can change what colour type is read. Values smeared sRGB-encoded are written into EXR files that every reader takes as linear. Output to a folder that does not exist yet is refused. I want such files to round-trip faithfully, missing output folders created, and the user warned whenever a write has to drop channels or re-encode colour.

Today the reader takes the input spec as it is. The old MapChannels picks alpha from `alpha_channel` and the first three other channels as colour, and StoredPixels holds every channel in the file's order. The depth switch looks at `spec.format` rather than at the colour channels' own type, so a float depth channel sitting beside half colour can decide the depth. Anything beyond colour and alpha is either swept into the stored bytes or ignored. The writer rebuilds from `source_spec`, so the data and display windows of an EXR are not deliberately carried over, and a data window offset within its frame has no place in ImageFile at all.

I want the read to split the channels. ChooseChannels decides which channels are used for colour and alpha. The stored pixels and `source_spec` then describe only those, packed and in the colour's channel type; that is what UsedChannelsSpec builds. Every other channel goes into an `extra` list kept byte for byte. A FrameWindow records where the data window sits in the frame the module is handed. Keeping the extras apart, rather than widening StoredPixels, leaves the untouched-pixel pass-through logic working on a plain RGBA-shaped layout. The extras can then be written back unchanged wherever the format keeps named channels. The pixel limit must now also cover the frame, the canvas of both windows, because the module is handed the frame, and that check still has to happen from the header before allocation.

The EXR colour problem is separate but sits in the same writer. TagColourSpace writes "oiio:ColorSpace", "colorInteropID" and chromaticities. OpenImageIO's EXR reader still reports every EXR as linear, and the attribute that would change that cannot be stored. Tagging sRGB into an EXR is therefore useless. The honest fix is to decode sRGB-encoded render output into linear light before writing an EXR. A float TIFF can keep the encoded values, since its tag is read back. Both cases surprise a user, so WriteImageFile now returns WriteNotes, with flags for those two cases and the names of extra channels the target format cannot hold, such as a PNG output from a multi-channel EXR. WriteWarnings turns the notes into one-line messages naming the input and output, so the caller stays in charge of the prefix and of printing.

CheckOutputFile currently refuses a missing directory. That is awkward for sequences and for field-preview files written into fresh folders. The check should still reject a bad extension, a directory where the file goes, a plain file where a folder on the path should be, and a folder where files (or the missing folders) cannot be created. It should no longer create anything itself, because a failed render would then leave empty folders behind. The write creates the folders just before it writes.

Callers need to change too. The render loop has to collect the WriteNotes and print the warnings, probably once per run rather than once per frame. The per-frame field-preview names in the render planning fit naturally alongside this, since each of those files goes through CheckOutputFile. The doc comments in this header must match the new behaviour, including the returned notes and the folder creation.

Tests should pin down several things. An 8-bit image written to EXR has its green 0.4 decoded through the exact sRGB curve before premultiplying by alpha 0.2. CheckOutputFile accepts a path under a missing subfolder and returns "openexr". Extra channels and windows should round-trip through EXR, and a write to PNG should report the channels it dropped. Half colour beside a float depth channel should still read as float depth with half colour kept. A frame canvas over the limit should be rejected even when the data window alone fits.